The charge-entry windows each copy the same code for filling a line from a found request item, for moving the grid and editor to the line to scan, and for wiring the scan-check steps. These copies drift apart, and a fix made in one window can miss the others. Each of these should exist once and be shared.

Right now frmCommEntry and frmCommEntryPres each set itemId, description (DrugName, a space, Description) and stockOnHand from a RequestItem by hand. They do it in loadedLine, addDrugLine and both substituteItem functions. frmCommEntry also has two copies of the same sequence: put the grid on colCode at ScanRow, then load the editor with that line's itemId or an empty string. One copy is in the scanAgain lambda, the other in advanceScan. Both windows also build cancelLine, takeScanned and advance the same way. I'm moving the item copy into takeRequestItem, next to setLineQuantity, and the cell-and-editor step into showScanRow, next to nextScanRow, both in the shared request-lines code. The step wiring becomes a template over member pointers, because each window's methods differ only in their class.

scanAgain stays per window. frmCommEntryPres only puts the current row's code back and does not move the grid, so making it share the frmCommEntry behaviour would change what it does. The pres window's repeated pricing block also becomes one priceItem member, and the header needs the new declarations. The copied fields must come through unchanged, and the lines.has check must still leave the editor empty when ScanRow is past the lines. A test should check that description keeps its single space, and that advanceScan still lands on colCode at the next row.